Several source files do not follow the project's agreed code formatting. Some lines run past the column limit, and a few trailing comments, ternary chains, switch cases and braced initializers are laid out by hand. The whole project should be brought to one consistent format so that later diffs show only real changes. Behaviour must not change.

In this header, two trailing comments on the Tree and Map members of MapLinesTarget carry extra padding, so they do not line up the way the formatter would align them. The ImportMapCsv declaration also runs its parameter list past the column limit that the rest of the project uses. The other files have the same kind of drift. There are long lines in the CSV helpers, one-line switch cases, a packed ternary in ValidUtf8, and a struct declared on a single line in the demo. The cause is simply that the formatter was not run over these files.

I run the formatter over the affected files rather than fixing lines by hand, so the result matches what the tool will produce from now on. This is whitespace and line breaking only: no tokens, names, signatures or comment text change. The ImportMapCsv declaration keeps its parameters and their order, and only the break point moves. No new test is needed. The existing suites, including the config-diff tests being reformatted, should build and pass unchanged, and that confirms behaviour is identical.